The test helper that lists a folder's entries keeps its own raw directory-reading loop, duplicating logic the project's POSIX wrappers already provide. When listing fails, the test report gives no reason. The helper should reuse the shared directory listing and report the underlying error.

Right now namesIn in this test support file opens the folder with opendir and walks readdir, skipping "." and "..". It closes the handle with closedir and sorts the names. On failure it only records "cannot list" plus the folder, with no errno detail. This duplicates the project's own directory listing and exercises a different code path from production. It also forces dirent.h into the test file, and stdlib.h, which is probably unused now.

I'll open the folder through posix::open with O_RDONLY | O_DIRECTORY and pass the raw descriptor, via get(), to posix::listDirectory. I'm assuming listDirectory already filters "." and ".."; that still needs a look. The wrappers probably throw std::system_error, so I catch that and add error.what() to the failure message. On failure the helper still returns an empty vector, so tests stay non-fatal. Sorting stays in the helper, so callers get a stable order.